In `load_keras`, the Python-style unpacking of the `from_keras` result into two values is written out by hand: it builds a list, checks its length and raises ValueError itself. This is verbose and probably repeated elsewhere. The unpack should be short and shared, with the same Python-style errors kept.

Today `load_keras` calls `tf2onnx.convert.from_keras` and then copies Python's `model_proto, _ = result`. It turns the result into an `nb::list`, checks that `nb::len` equals 2 and raises ValueError itself. It uses "not enough values to unpack (expected 2, got %zd)" when there are too few items and "too many values to unpack (expected 2)" when there are too many. Then it passes `items[0]` to `self.model`. That is about ten lines of boilerplate for one tuple unpack, and the same pattern probably shows up at other call sites. I want to replace it with one shared helper, `kestro::unpack(result, 2)`, which returns an `nb::tuple`.

The helper has to keep the same semantics as the hand-written block. It should take any iterable, give the same two ValueError messages, and throw `nb::python_error` so callers see no difference. Since `items` becomes a tuple, indexing with `items[0]` still works. I still need to check that the helper is declared in a header this file includes. Tests should cover a 2-tuple result, a result with 1 element, a result with 3 elements, and a non-tuple iterable.